When a client loads a saved state, its cable list name goes through a different path from the module's own state load. An absolute name the system resolves to no file, such as a link loop or the data folder itself, can be swapped for the cable folder's list of the same file name. The next save then names that list and writes over it. A client's load should refuse such names, give the reason, and never fall back to the cable folder.

Today the rule for where a state's load reads its cable list lives in RestoreCableList's logic. ListBelowDataRoot gives the path below the data folder, and a refusal falls back to the cable folder by file name. That fallback should only fire when the name reaches outside the data folder. For any other refusal of an absolute name the walk (platform::Paths::belowDataRoot) says why the name takes the system to no file. A drive-prefixed name also reaches outside the data folder, but clientPath refuses it with an inline reason that leadsOutside does not recognise. I give it a named constant and count it in leadsOutside. I also correct the `why` comment on ListBelowDataRoot: for an absolute name the reason is the walk's.

My plan is to pull that rule out into a static StateListPath, so both the module's state load and a client's state load (under TClientLoad) use the same decision. It returns the path or an empty one. It sets *fromCableFolder when the fallback is used, and it returns empty with *why set for every other refusal. The cases to pin down, for both a plain load and a client's load, are a file taken as a folder followed by "..", a missing folder followed by "..", a link loop, and the data folder itself. In each the load must log its reason, must not read the decoy list, and must not name the decoy in the next save. The decoy's bytes must stay untouched.